The benchmark that compares the retentions import through fImportaArchivo with a raw split-and-INSERT load of the same 100,000-line file times each side only once, raw load first and import second. A single pair swings with whatever else the machine is doing and with which side runs first, so the printed throughput ratio (target: import at least half the raw load's) is unreliable. It should run both sides several times by turns and report medians, like the other benchmarks. It should also accept a `--callgrind` argument so the same run can be counted by instruction count.

Today main writes the file, calls rawLoad once and import once, and prints both times, the lines per second and importRate / rawRate. Each side has its own QElapsedTimer, started before the file is read, and converts nsecsElapsed to milliseconds. With one sample per side, a cache warmed by the raw load, a page-cache hit on the file or a scheduler hiccup lands straight in the ratio. The raw load also always runs first, so any warming it does helps the import and is never repaid the other way.

The other benchmarks are moving to the same shared helpers: bench::Span for timing a stretch, bench::alternate to run a measured and a baseline callable by turns for a number of rounds and give back median times and ratios, and bench::runUnderCallgrind to handle the callgrind argument at the top of main. I use those here rather than a hand-written loop. The stamped-copy benchmark had a best-of-N loop, and the open benchmark had bestOpen keeping a minimum. Both are being replaced, so a local loop here would only bring back something the rest of the suite is dropping. Taking the minimum would also hide exactly the variance the median is meant to even out. I pick kRounds = 5, which matches the window save benchmark. With an odd count the median is a real sample.

In rawLoad and import the timer pair becomes a Span, and span.stop() returns the milliseconds where the nsecsElapsed conversion was. What each stretch covers stays as it was: the raw load is still timed from before readTextLines, and the import from before retentionImport and fImportaArchivo. main computes the file path once into a local and hands it to the raw-load lambda. Before, it was built twice, once for writeLines and once for rawLoad. The import lambda goes first as the measured side and the raw load second as the baseline. That fits the ratio: throughput import / raw equals raw time over import time, so I print medianInverseRatio and pass true to pairsNote so the per-pair note is read the same way round. The usage text and the comment above main gain `--callgrind`, and the header comment says the two sides run by turns and that medians are printed.

The edge cases come from repetition. rawLoad empties the return's rows before inserting, so repeated raw loads start clean. The import now runs five times against rows left by the previous raw load or import. Its own check fails on any rejection or shown message, so if a re-import asks to confirm an overwrite, the run aborts instead of timing something different. I still need to check that fImportaArchivo replaces the return's rows quietly. Each side reports failure as -1, and I expect alternate to return an empty result when any round fails. main then returns 1, which replaces the old raw < 0 || imported < 0 test. I also return 1 when rawLines differs from added, so the two sides must have handled the same number of lines or the throughputs are not comparable. The rates still use rawLines and added, divided by the median milliseconds over 1000.

Nothing else in this file needs to change. The PARAM row and the temporary folders are set up once, before the rounds.

To check it, a run at the default count should print five rounds of each, medians on both lines, and a ratio equal to the median over the pairs of the raw time divided by the import time. A small count such as 1000 should finish quickly. A zero or negative count should still print the usage line and exit 1. Running with `--callgrind` should return whatever runUnderCallgrind reports, without running the timed rounds.